The survey purge screen (Expurgo of table ZK740001) still builds its own button row and runs its own "pick a row, act, report, reload" logic with hand-written message calls, unlike the other purge and pick screens. It should behave like them, sharing the common pick-and-act flow. The shared pick-screen test should cover it too, so that its empty-list notice and success message are pinned down.

Today TfrmExpurgo3 derives straight from vetra::ui::Screen. In btOkClick it checks Query1 itself, shows "Não existe registros a serem expurgados" as info when the list is empty, calls LarvalArchiving::removeSurvey, and catches only foreign-key violations. It then picks one of three messages and reopens Query1. Other pick screens get this same flow from PickActionScreen. I'm moving this screen onto that base. It provides pickList() returning Query1 and a reload() that closes and reopens Query1. btOkClick then fills in an Action with notFound as info and an act lambda that does the removal. The button row comes from FormBuilder::buttonRow instead of a hand-made QHBoxLayout. I still have to check that the lambda keeps the referenced and bulletins-still-in-production warnings, and that only foreign-key violations are caught.

The test file already has a table of PickMember entries, each with a factory, a seed, a counter, the grid and button names, and the expected messages. I add an "Expurgo3" entry. Its seed inserts one survey with nridepes 5 into zk740001 and no treatment or bulletins, so the removal should succeed. The counter counts rows in zk740001. The entry pins the info notice for an empty list and the exact success text "Registro nº 5 Foi removido da tabela ZK740001 no Banco de Processamento", shown as info. It does not check the refusal paths. Those probably need their own seeds later.